The grab tool and the module each carry their own COM text and reference handling, and they disagree. The tool converts between UTF-8 and BSTRs with hand-written loops that accept malformed input: stray continuation bytes, truncated sequences and lone surrogates come out as garbage rather than a defined result. The module widens its error text byte by byte, so any non-ASCII message arrives garbled. The tool also keeps a private interface-owning wrapper that needs casts at call sites. I want one UTF-8/UTF-16 conversion and one reference holder used throughout, so that error descriptions and paths survive the round trip intact.

Today AllocBstr decodes UTF-8 by hand. It picks the number of continuation bytes from the lead byte alone. A stray continuation byte in lead position passes through as if it were a Latin-1 code unit. A sequence cut short at the end of the string is silently shortened. Nothing rejects overlong forms or encoded surrogates, and a lead byte of 0xF8 or above is still read as a four-byte form, which can yield values past the Unicode range that are then split into bogus surrogate pairs. NarrowBstr has the opposite gap: a lone high or low surrogate is encoded as a three-byte sequence, which is not valid UTF-8. Neither function matches how the module treats the same text. Its old POSIX test expected a lone 0xD800 to become U+FFFD.

The root cause is duplication. Every place that crosses between UTF-8 and OLECHAR had its own loop. The module's WidenText simply widened bytes, and the test helpers truncated code units to chars or widened bytes. Now that base/utf_convert.h provides Utf8ToUtf16 and Utf16ToUtf8, I route both functions here through them. Malformed input then gets whatever the shared converter defines, probably the replacement character, and that behaviour is tested once in base/ instead of being reinvented here. The error text produced by the module's now-UTF-8-aware WidenText and read back by TakeErrorDescription will then agree end to end.

I could keep the local loops and just patch the validation, but that leaves three or four converters that can drift apart again. I choose the shared one. The one subtlety is the code unit type. OLECHAR is wchar_t on Windows, so I copy the char16_t units into a std::basic_string<OLECHAR> by iterator rather than reinterpreting the buffer. That costs one extra copy of short strings and avoids an aliasing cast. In NarrowBstr I keep the null check returning an empty string. I also keep the terminator-bounded read, now through a basic_string_view, because the function takes a plain OLECHAR pointer and has no length to go on. That read stops at the first zero, exactly as the loop did.

The reference wrapper gets the same treatment. ComRef in the tool's header is a second, smaller copy of what module/com_ptr.h already provides. Its out() returns void**, which forces TakeErrorDescription into a reinterpret_cast to IErrorInfo**. ComPtr offers a typed Put() for that call and PutVoid() for get_class_object_, so CreateObject and TakeErrorDescription switch to it. The header drops ComRef and <utility> and includes com_ptr.h. This file swaps <vector> for <string_view>, and it no longer needs the fixed-width integer types.

Beyond this file, the module's WidenText and SetModuleErrorInfo move to the shared converter and ComPtr. The test helpers NarrowTestText and TestBstr need to convert properly rather than truncate or widen bytes, or their assertions on non-ASCII text would be meaningless. Any other users of ComRef in the tool still need a look, because removing the class breaks them.

A test here should pin down the round trip. A string containing two-byte, three-byte and four-byte characters should go through AllocBstr and come back unchanged through NarrowBstr, including a surrogate pair. A null pointer given to NarrowBstr should give an empty string. An error raised by the module with a non-ASCII description should read back byte-identical through TakeErrorDescription. Malformed-input cases belong to the base/ tests and need not be repeated here.